The test that checks a non-UTF-8 line always goes through the fallback, wherever the reader meets it, does not cover what its name says. Every case but the last puts the record at the very start of the file. The record's first line is then the file's first line, which is read byte by byte before the stream's buffer is filled, so the path that reads a line straight from the buffer is never tried on that line. A non-UTF-8 byte inside a cross-reference id is also untested. The test should cover both, so that a line the reader misjudges cannot slip past.

Each case in this test joins a prefix, the record's lines and a trailing case line, then checks the text read back as UTF-8 and the number of fallbacks. For all cases except "a line across the stream's buffer" the prefix is empty. The existing comment only explains the padded prefix, `to_buffer_end`, which grows by 68-character `_PAD` lines until it sits just short of 64 KiB, so the line looked at stands across the end of the first buffer and is read byte by byte. It says nothing about what an empty prefix means for the other cases.

The gap is the file's first line. The reader takes it byte by byte, before it has filled its buffer. With an empty prefix the record's first line is the file's first line, so "the record's first line" case only checks the byte-by-byte path. Probably the other case lines already come from the buffer, but for the first line the direct path goes untested, and a bug in how that path notes a line's bytes would go unnoticed. The test sets out to prove the fallback is reached "by whichever of its ways it reads the line", so each case should fix which way is used.

My fix is a small shared prefix, `header`, holding "0 HEAD\n1 CHAR UTF-8\n", used by every case that had an empty prefix. The file's first line is then the header's "0 HEAD", the one line read before the buffer is filled, and every line of the record is read straight from the buffer. The byte-by-byte path stays covered by the padded case, which I leave as it is. I prefer this to sending every case across the buffer end, because the two paths each get a clear case of their own. The `CHAR UTF-8` line probably also makes the file declare the charset the test expects. I still need to check that a declared UTF-8 charset does not change the fallback counts: they should stay 1 for each bad line and 0 for the clean two-byte and three-byte case. The expected strings also stay the same, since the header is not part of the record being compared.

While I am here I add a case for a non-UTF-8 byte inside an id: "1 @X\xE9@ _TAG x". It should read back as "@Xé@ _TAG x" with one fallback. Ids go through a different part of line parsing than tags and values, so a lone Latin-1 byte there needs its own check, like the tag case "N\xC9ME". I put the new case next to the tag case.

The comment above the prefixes must now explain both of them: the header makes the record's lines come from the buffer, and the padding makes the line stand across the buffer end. After the change, the test should show that every listed form of bad byte reaches the fallback exactly once when the line is read from the buffer. That covers a lone Latin-1 byte, a lead byte at the end of a value or before ASCII, an overlong form, a surrogate, and bad bytes in the record's first line, a tag, an id, or a line with no level. The padded case should still show the same for a line read byte by byte.